The Windows wake-up margin constant is still a 2 ms placeholder whose comment just says "MEASURE". It needs a value backed by measured waitable-timer lateness, with the reasoning written down the way the other platform's margin is, so the spin cost and late-wake risk are understood.

Today kWakeUpMarginNs is 2 ms, and its comment is only a note to measure it. The margin is how early a wait stops sleeping and starts spinning. If it is too small, a late timer wake makes us miss the deadline. If it is too large, we burn a core for no gain. The other platform's comment measures clock_nanosleep in the real-time class and picks 1 ms. Here the measurements point higher. Under Wine 8 on this 2-core, loaded machine, a high-resolution waitable timer woke a median of 0.7 to 0.9 ms late, 1.2 ms at the 90th percentile, and 1.9 to 5.4 ms at worst. Native Windows wakes within about half a millisecond.

I'm choosing 3 ms. It covers all but the rarest late wakes, and spinning it costs 0.3 % of a core, which is the longest a wait spins. Raising it to cover the 5.4 ms outlier would waste more spin time for a rare case. The comment needs the conditions (Wine, priority, 20-sleep runs) so the number can be re-measured later. Any test should check that a wait still finishes at its deadline, not before it.